Several GUI source files have drifted from the project's configured formatting style. In the settings dialogs, some calls that pass long Japanese help-text literals to `wrapped` or `QLabel` run past the column limit. The `TOzGetTimeForm` constructor signature is split over two lines even though it fits on one. Other GUI files have similar problems, including unsorted includes. These files should match the formatter's output exactly, so that a formatting check passes cleanly and later diffs contain only real changes. No user-visible text or behaviour may change.

The dialogs in this file (`TFirstTimeForm`, `TOzGetTimeForm`, `TTimeAddForm`, `TVersionForm`) build their layouts by hand. In several places a single `addWidget` or `addLayout` call carries a long literal. For example, the `wrapped(...)` call in `TFirstTimeForm` begins right after `layout->addWidget(` and its continuation lines are aligned under the opening parenthesis. That pushes the literal past the configured column limit. The same holds for the `row({...})` call in the odds group box, the delay explanation in `TTimeAddForm`, and the Linux note label in `TVersionForm`. In the other direction, the `TOzGetTimeForm` constructor declaration wraps its `QWidget* parent` parameter onto a second line when the whole signature would fit on one. The file was probably edited by hand without the formatter being run afterwards.

I don't want to hand-tune each line, because that just creates a different layout that the next formatter run undoes. I also don't want to raise the column limit or wrap these blocks in formatter-off markers. Either would hide the problem and leave the style inconsistent across files. The right outcome is whatever the project's formatter produces from its existing configuration. For the long calls, that usually means breaking right after `addWidget(` or `addLayout(` and indenting the argument one level, rather than aligning under the parenthesis. The constructor signature gets joined onto a single line.

The main thing to watch is that only whitespace changes. The Japanese help texts are built from adjacent string literals, and each piece has to stay byte-for-byte identical. A reflow must not split a literal in the middle or merge two of them, because that could change where the embedded `\n` falls in the text passed to `wrapped`. Full-width and half-width katakana take the same number of bytes in UTF-8 but different display columns, so the formatter's idea of line width may not match how the line looks in an editor. I accept the tool's measurement rather than second-guessing it. Argument order, the `this` and `odds` parents, and the lambda passed to `buttons` all stay as they are.

The same pass needs to cover the neighbouring GUI files, which have the same kinds of problems:
- The main form's include block is out of order: `grid_view.h` and `qt_text.h` come before `get_data_form.h`.
- The main form also has long `action` and `addHiddenButton` calls, and a lambda that should be laid out differently.
- The program file has a blank line between the Qt includes and `<clocale>`, and a long string concatenation in `jvLinkMissing`.
- `TSuishoSetForm` has long `sentence(...)` initialiser lists and an `.arg(...)` call whose ternary needs re-breaking.
- The `TOddsSchejFormWindow` constructor signature needs re-breaking.
- There is a long `connect` call with an inline lambda.

Running the formatter over the whole GUI directory in one go is cleaner than touching files one at a time. Include reordering is the one change that could matter semantically. These headers are probably self-contained, but the build has to confirm that reordering them breaks nothing.

For verification, the code must build and the existing GUI tests must pass unchanged, since no behaviour is meant to differ. The more direct check is idempotence: running the formatter again over these files must produce no further edits. Ideally a check in the build enforces this so the drift doesn't return. Any test that looks up widgets by object name or compares label text is a useful guard that the literals survived the reflow intact.